At 2x oversampling, the chain still does each chunk's rate raising and lowering as separate steps. Each direction is a single half-band filter, so its passes form one dependent chain, and nothing overlaps with it. On multi-chunk blocks that leaves throughput unused. I want one chunk's lowering and the next chunk's raising to run together, since they use different filters. The output samples and filter states must stay bit-identical to what we produce now. That includes a chunk whose amp core sees a non-finite value and gets rolled back, and it must hold for mono, stereo and every SIMD lane width.

Today processChainBlock works one chunk at a time. It conditions the host samples with the injected sine and saves the left AmpSide, and the right one when stereo, for rollback. It then calls raiseChunkRate, runs the fused amp core, and calls lowerChunkRate. In this file, lowerRate and raiseRate each walk one filter's sections as a chain of passes. At 4x or 8x there are several filter stages, but at 2x each direction is only downsampler2x or upsampler2x, so each pass waits on the one before it. The down filter and the up filter share no state, so the previous chunk's lowering and the next chunk's raising are independent work that could be interleaved.

My plan is a small runSideBySide helper. It takes two pass objects and steps t up to the larger pass count, calling each one's pass(t) while t is below its own count. Each filter keeps its own order, and the compiler gets two independent chains to schedule. On top of it, lowerThenRaise2x loads both half-band filters and builds the lowering and raising pass sets. It uses the same input and output lambdas the separate paths would use: downInput and downOutput for lowering, doubling and scatterPair for raising. It runs them side by side and stores both filters back. When a and b are the same side (mono), it takes the MonoHalfBandLanes path with the matching mono lambdas. I prefer this to reworking raiseRate and lowerRate to share a loop, because the higher rates already have multiple stages to overlap and shouldn't change.

The caller needs the most care. processChainBlock must condition and save the next chunk before running the paired call. Conditioning and saving get pulled out into lambdas so the next chunk can be prepared early. The saved state is taken before this chunk's lowering runs, so I copy the freshly updated downsampler2x into savedLeft, and into savedRight when stereo. That way a rollback of the next chunk keeps this lowering and undoes only its own raising. A raisedAhead flag tells the next iteration to skip its own condition, save and raise. The pairing happens only when oversampling is 2 and a next chunk exists within the block. The last chunk lowers alone, and the existing early-continue fault path still skips lowering entirely.

One edge case is the buffers. Lowering reads amp and writes lowered, while raising reads conditioned and writes raised, all in the same ChunkBuffers. Overlapping them is fine as long as the host output is read from lowered after the call, which it is. Pass counts can differ, because the final chunk may be shorter and the two filters may have different pass counts, and runSideBySide handles that.

The test should run a block of two chunks plus a remainder through processFast once. It should run the same input again in one-chunk pieces, which never pairs, and require memcmp-equal outputs and equal states. This should cover each lane set, mono and stereo, with no NaN and with NaNs at several positions. The input stays high enough that the injected sine can't change a sample.